The settings dialog's tab pages are built and managed inside the settings form itself. The same form code makes child pages from an in-memory dialog template and places them inside the tab control. It also shows one page at a time and routes the pages' command and notify messages back to the form. The page count is a bare 3, repeated apart from the page ID list. This page-hosting work should be its own self-contained piece that the form simply uses. The dialog's visible behaviour, including DPI changes and tab switching, must stay exactly the same.

Today the form does all the page plumbing itself. PageTemplate builds an empty DLGTEMPLATE styled WS_CHILD | DS_CONTROL. MakePage creates each page with CreateDialogIndirectParamW and the static PageProc, then sets GWLP_ID and calls LeaveDpiScalingToDialog. It also calls PlacePage and enables the tab theme texture. PlacePage maps the tab control's window rect into the form, shrinks it with TabCtrl_AdjustRect, and sets the page HWND_TOP over it. PageProc stores the form pointer from WM_INITDIALOG in DWLP_USER. It forwards WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify, writing DWLP_MSGRESULT when a notification is handled, and reports exceptions through ReportUiException. ShowPage and the page loop both hard-code 3, next to kPageIds.

The trouble is coupling. The page proc casts straight to TFormSettings, so none of this can be reused or tested apart from the settings form. The literal 3 can drift from the ID list and the pages_ array without any warning.

I'll move this into a pages object that owns the handles and exposes a kCount. It gets Make(owner, tab, ids, receiver), Page(i), Show(i) and PlaceAll(). The form passes itself as the receiver and implements OnPageCommand and OnPageNotify, which forward to its existing OnCommand and OnNotify. A small receiver interface keeps the only pointer cast inside the pages code, without the template-heavy cost of storing std::function callbacks. Passing the tab HWND means the pages object never needs to know kIdPageControl. I'm not turning each page into its own form subclass. The form still fills the pages with its own control-building helpers, so it only needs the raw handles from Page(i). kPageIds becomes a std::array sized by kCount, so an extra ID is a compile error, and that needs the <array> include.

Some details have to carry over exactly. The receiver pointer must be stored on WM_INITDIALOG, and messages that arrive before that must return FALSE. The try/catch has to stay inside the page proc, because exceptions must not unwind through the system callback. The notify path must keep setting DWLP_MSGRESULT and returning TRUE only when the handler claims the message. Show receives whatever TabCtrl_GetCurSel returns. The old loop simply hid every page for an index outside 0–2, and Show should behave no worse than that. LeaveDpiScalingToDialog and EnableThemeDialogTexture move with the page creation. The uxtheme include leaves this file, and the new unit needs it, along with whatever the build links for it.

Other places need work too. The form's header has to drop MakePage, PlacePage, ShowPage and PageProc, change the type of pages_, and declare the two page callbacks. OnDpiChanged now calls PlaceAll, so the pages get re-laid-out against the resized tab control. FindDialogControl goes away from this file. Its declaration and any callers still need a look: it probably belongs next to the pages code or in a shared dialog helper, since controls now sit one level below the form.

A test should pin down several things. Each created page carries the expected control ID and is a child of the owner. Each page is positioned within the tab control's adjusted display rect. After Show(i), only page i is visible. A command from a control on a page reaches the receiver with the right ID and code. A handled notification sets the message result. An exception thrown by the receiver is reported rather than propagated. Finally, PlaceAll after resizing the tab control moves every page to the new area.